Two of the finance month-ledger forms, the cash ledger and the per-company detail ledger, both get their year and month boxes, opening-balance field and three standard buttons from the shared month-controls helper. Each form then copies those six widgets out one by one into its own separate fields, so the same list is repeated in two constructors and two headers. If the shared set ever gains or renames a control, each form has to be updated by hand and can drift. Each form should keep the shared set together as one unit. Layout, names and button behaviour must not change.

Today `TfrmCaiWu` calls `NewMonthControls(this)`, gets back a `MonthControls` value, and copies `cboYear`, `cboMonth`, `edJieCun`, `btnRefresh`, `Button1` and `BitBtn1` into six members of the same names. `TfrmCompMinXi` does exactly the same, and both headers declare those six pointers one by one. After the constructor the struct itself is thrown away. The form holds widgets that belong together only as loose fields, and the grouping the helper already gives is lost.

Nothing is broken. The need is upkeep. Because the copy is written out in full in two places, any change to `MonthControls` has to be repeated in both constructors and both headers. Nothing makes the two copies match. I want each form to keep the returned struct as a single member and reach the widgets through it. Then the struct's definition is the one place that says what the shared controls are.

I could also move these controls into a common base widget for both forms, or make the helper build the criteria row itself. But the two forms lay the controls out differently. The cash form puts `BitBtn2` between `Button1` and `BitBtn1`. The company form puts area and company pickers between the month box and the opening field, and it labels that field 上月欠款 where the cash form says 上月现金结存. A base class or a prebuilt row would have to know about those differences. Holding the struct as a member changes only how the pointers are stored, so every layout call and every signal connection stays as it is, apart from the longer access path.

What else changes: each header has to see the full type, so it includes `finance/ui/monthledger.h` rather than relying on forward declarations for the six members. The forward declarations of `QComboBox` and the others probably still serve the remaining members, such as `cboArea`, `cboCName` and `BitBtn2`, so I leave them alone. In the cash form, `btnRefreshClick`, `runFinished` and `Button1Click` all touch `edJieCun` or the year and month boxes and must go through the member. In the company form, so do `setKind` and `btnRefreshClick`, and probably the rest of that file, which I still need to check.

Edge cases: the struct member is default-constructed before the constructor body assigns it. If it holds plain pointers, they are indeterminate until `NewMonthControls` runs. That is the same as the raw members were, and nothing touches them earlier in either constructor, though I should check `named` and anything else ahead of that line. Ownership does not change. The widgets are still parented to `this`, and copying the struct only copies pointers, so nothing is deleted twice or leaked. Copy-assigning into the member needs `MonthControls` to be assignable, which it should be if it is just a bundle of pointers.

A test should check that, for both forms, the criteria row still holds the same widgets in the same order. It should find the controls by their object names, which the helper probably sets. Clicking refresh should still run `btnRefreshClick`, and the close button should still close the form. The opening-balance field should be cleared at refresh and filled from the `opening` value when the run finishes. Printing from the cash form should still use that field's text as the opening amount.